When the record checks find a problem in a battle's data, the editor cannot yet point at it in the Battle Stats group. Only one of the 20 battles is shown at a time, so a mark needs to name both the controls that show the item and the battle to choose in the battle list. The group should report this for status, last mission, mission scores and goals, as the other groups do.

BattleStatsGroup shows one battle through m_battleBox: a status box, a row of radios for the last completed mission, eight score fields, and two columns of goal boxes where box m stands for bit m of the battle's byte. Today nothing maps a pilot::RecordItem to these widgets, so check results and marks cannot reach this group. I make it a ShowsItems and give it placeOf, which returns a FieldPlace. That place holds the controls and the selector entry { m_battleBox, row }, so whoever shows the mark can switch to that battle first. The other groups follow the same pattern, so I don't invent a separate path for battles.

A private helper, controlsOf, picks the widgets. A row at or past kBattles, or a column at or past kMissions, gives nothing. BattleStatus maps to m_statusBox. BattleLastMission maps to all the radios, since no single radio owns the value. BattleMissionScore maps to the score edit in the item's column. Secondary goals use goal column 0 and bonus goals use column 1. A GoalBit item maps to its one box (bit % kMissions keeps the index in range), and a whole goal byte maps to every box in the column. Any other field gives no place. Tests should cover each field's controls, which goal column is chosen, a single bit against the whole byte, the battle index in the selector, and nullopt for rows or columns out of range.